While a song preview plays or is paused, the player's Play, Pause and Stop buttons still drive the external player instead of the preview, so the user can't pause or stop what they're hearing. Pressing Preview with no song selected does nothing and gives no hint. When no sound output can be opened, the warning appears only once per session, and Playback Info keeps ticking as if the song were playing. I want the player buttons to control the preview while one is active. Preview with nothing selected should ask the user to choose a song. A missing sound output should be reported once per song, and the clock should stop.

Today the preview controller has one way to stop a preview. When OnPreview sees the Stop caption on its button, it stops and closes m_player. The ID_PLAY, ID_PAUSE and ID_STOP actions belong to the Winamp side, so triggering them during a preview sends commands to the external player, and the preview carries on. OnPreview returns silently when SelectedIds() is empty. PlayFile opens and plays the file but never clears m_toldNoOutput. So after the first missing-device message, every later preview in the session stays silent about it. OnNoOutput also leaves m_info marked as previewing, so the clock keeps running.

I'll move the stop-and-close into a StopPreview method that the Stop caption also uses, and add Pause and Resume. Resume just calls Play, because on a paused preview that continues and on a playing one it changes nothing. In the constructor I'll connect the three actions to these handlers, each guarded by m_info.Previewing(), so they do nothing when no preview is active. Both controllers listen to the same actions, and I don't want to depend on connection order. So the Winamp controller needs the opposite guard. It should skip Pause and Stop, and OnPlay, while Previewing() is true. Once Stop is pressed, Previewing() probably stays true until the poll sees the player stopped. That is fine, because Winamp keeps staying out of it until then. The caption and the Playback Info group follow on that poll, as they do now.

For the empty selection I'll call Inform with a CPlaybackTexts::ChooseSongToPreview() text under kMessageCaption. That text lives in the shared playback texts, so the include is needed. PlayFile resets m_toldNoOutput so each song can be reported once. OnNoOutput calls SetPreviewing(false) before its early return, so the clock stops even when the message is suppressed.

Tests should cover several things. During a preview, Pause must hold the position steady and Play must move it forward again. The Stop action must stop the preview and bring back the "&Preview" caption. The fake external player must record no calls throughout. With no sound device, a click with nothing selected must give exactly the choose-a-song message. A preview must then add a single no-output message that stays single across several timer ticks.